In the Qt front end, the "Print..." command and the export page control panel do nothing, because the Qt UI never overrides the base port's defaults. Users need the real print dialog, with the page painted onto the printer, and the export panel dialog to actually appear.

Today QtUi has no overrides for exportPanel or printPage, so the defaults on the UI port take over. exportPanel returns false, which reads as Cancel, and printPage ignores the paint callback. The core already decides when to ask, including the thickness prompt for command 128 and the printPageSize calculation. What is missing is the Qt side. I mirror ephemeridesDialog. I hold an Asking guard for the whole call, build an ExportPanel on owner_, and copy d.fields() back into f only when exec() returns Accepted, so a Cancel leaves the caller's struct untouched.

For printing, I hand the callback to printPageOnPrinter(owner_, paint). That helper handles the print dialog, the canvas at the page size and the printer's font. I keep it out of QtUi so the class stays thin. The header declarations and the two new gui includes go in together. Tests can't run Qt dialogs, so FakeUi gets a printer hook. The PagePrint test then checks the prompts, the pen widths, the silence in batch mode, and the printPageSize numbers.